The end-to-end selector tests repeat the same boilerplate as the archive, file-operation and shell tests. Each one checks that the tmux session started, waits for the main screen, and at the end leaves by pressing "f", waiting for the File menu, stepping Down nine times and pressing Enter. Copying these steps into every test makes them noisy and fragile: if the menu layout changes, every copy has to be fixed. The startup and the File > Exit sequence should each live in one place.

Today each selector test, ZipBrowseWalksTwoDirectoriesAndReturnsToTheMainMenu and FileReadPagesThroughATextFileAndReturnsToTheMainMenu, opens with two asserts, s.started() with s.error() and waitForMainScreen(s) with a screen dump. The zip-browse test also ends by opening the File menu, waiting for "Print man", pressing Down nine times and Enter, then expecting waitForExit() to return 0. The same lines appear in the archive and file-ops end-to-end tests. The shell tests repeat them too, along with the DOS-shell setup.

I'll use shared helpers. startedOnMainScreen(s) returns a bool for ASSERT_TRUE, and exitThroughFileMenu(s) returns the exit status to compare against 0. Each end-to-end file then swaps its copies for these calls, and the nine-Down count lives in one spot. The diagnostic that was streamed after each ASSERT has to move into the helper, probably by printing the error or screen dump itself, because the call site no longer has it. Otherwise a failure only reports "false". exitThroughFileMenu needs a distinct return, probably a non-zero value, for the case where the menu never shows, so the EXPECT_EQ still fails.

Behaviour must stay the same. The tests keep capturing mainScreen after startup and keep their colour checks, and only the framing moves. The DOS-shell test waits for "FOLDRIX 1.0 MAIN MENU" rather than the main screen, so it keeps its own start check. Running the whole end-to-end suite should show the same pass results as before.